A WAV or AIFF recording that was cut off partway through its sound data, for example because the recorder stopped or the copy was interrupted, is refused today as "Unsupported audio file". The user gets nothing even though most of the sound is still in the file. The sound that is actually there should be analysed into a sequence named after the file, as for a whole recording. A file whose header is itself broken, such as a format chunk that claims to run past the end of the file, should still be refused with the same message.

Right now `recordingHeaderFitsFile` walks the chunks and returns false as soon as the data chunk (`data` or `SSND`) does not fit within the file size. A RIFF file whose data chunk promises twice what is on disk is therefore treated exactly like a corrupt header. The analyze test encodes this: it halves a one-second tone and expects "Unsupported audio file: cut.wav". The problem is that the check is a single boolean. It cannot say "the header is fine, but only this many sample bytes are present", so truncation and real corruption end up in the same bucket.

I want to turn it into `readRecordingHeader`, which returns a small struct: whether the file is usable, and how many sample bytes are actually present. That count is the smaller of the chunk's declared end and the file size, minus where the samples start. For AIFF, the samples start after the 8-byte offset/block-size header plus the offset it declares. For RF64 with the size stored in ds64, the walk stops at the data chunk as before. The format chunk must still fit and meet the minimum size, and a chunk that overruns before the sound data is found still makes the file unusable. The caller can then limit the reader to the samples that exist. Simply dropping the check and trusting the audio reader would probably read past the end into nothing or padding. The caller's use of the header still needs to be adapted to read only that many samples.

Edge cases include an AIFF `SSND` too small to hold its own header, which stays refused. An AIFF offset that points beyond the file gives zero bytes present, clamped so it never goes negative. An odd-length chunk keeps its padding.

In the test, the "unsupported" example becomes a WAV whose `fmt ` size is overwritten with 0x7ffffff0, little-endian, found within the first 200 bytes. It must still report "Unsupported audio file: format.wav". After the whole tone gives "Fseq from whole.wav: 121 frames", a halved copy should give "Fseq from cut.wav: 58 frames", and the current sequence should be named "cut". That pins down that the half that is present is what gets analysed.